When the agent's counter is 64-bit (SNMPv2c Counter64), the rate code still treats a counter that went backwards as a 32-bit wrap. A reset or restart can then show up as a huge false spike instead of zero. Reading v2c agents and their 64-bit counters needs to give correct rates.

Today IntervalRate takes any backward step as a 32-bit wrap whenever prev is below 2^32. The rate is then (value + 2^32 − prev) div refresh, kept only if it is non-negative and no more than twice max_bytes. That fits Counter32. A Counter64 reading that drops, though, is a reset or an agent restart, never a wrap at 2^32. If such a counter happens to sit below 2^32, for example just after a restart, the wrap rule can make up a plausible rate. The prev ≥ 2^32 check only catches a counter that is already large. I add a trailing `wide` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the backward branch returns 0 early.

The caller has to work out widthness. A per-channel Wide flag goes on once a reading at or above 2^32 has been seen since the last restart. Probably the poll should also set it when a reply has the Counter64 tag; that needs a look. Tests should pin three things: a backward step with wide=true gives 0 even when prev is below 2^32, a forward step with wide=true is unchanged, and the default still wraps.